When the column-title or row-title dialog fails, for example because memory runs out, the only sign is a warning line in the log. The user sees no feedback. These header-title commands should report the failure to the user in an error box, the same way the other table commands now do.

Right now change_horizontal_header and change_vertical_header each wrap askHeaderTitle in their own try/catch. The catch takes only std::exception and prints a qWarning, so the user never learns the title was not set. Any other exception type would also escape into Qt's event loop. The rest of the table commands already go through sheetgrid::runCommand. I'm changing that helper to take the CleverTableWidget and call reportCommandFailure. That function logs, shows a critical box through dialogseam, says "not enough memory" for a bad_alloc, and never throws. If I keep the hand-written try/catch here, these two slots stay quiet while everything else speaks up, and they keep their narrower catch.

So I'll include tablecommand.h, drop the exception include, and pass *this with the names "column title" and "row title". The early index checks stay outside the wrapper, so an out-of-range index still returns silently. A test should make askHeaderTitle throw, both a bad_alloc and a non-std exception, and check that the dialogseam critical box appears once and nothing propagates. I'll also check that any other runCommand callers I haven't touched yet are updated to the new signature.